The start-up view's history entry gets its counts patched in by the session after the fact. Also, a found lookup's view and its history entry hold separately made text, and its status is recomputed rather than taken from the result. The history should record both writers whole, and the found view should show exactly what its entry keeps.

Today restoreStartState builds the entry through StartupStateFile::historyEntry, which fills query, status, text, style and map but not the counts. The session then copies foundDisplayed_ and foundReally_ in before calling record. That pulls a LookupHistory dependency into the state-file header, and it leaves the counts to each caller. The state-file tests call historyEntry directly and never set the counts at all. In apply's Found branch, the view gets result.textString() and the history gets its own textString() call. The status comes from setFound, which recomputes it from the counts instead of using result.status.

I'll give LookupHistory a recordStartState(loaded, status) that records nothing when loaded.view is empty. It takes displayed and really from loaded.foundDisplayed and loaded.foundReally. Then I'll drop historyEntry and swap the state-file header's include of LookupHistory for the reverse one. recordLookup will return the current entry, or nullptr when the outcome is not Found. Apply can then record first and show entry->text with result.status through a new showStatus helper, which setFound and showEntry also use. The tests should pin three things: nothing is recorded without a view; the entry is placed after the current position, so count and position are both 2 after going back; and every field, counts included, matches.